While an operation talks to the writer, the message window and status bar are kept current by spinning the event loop from inside each update: the host processes pending events (or a supplied pump) every time a message or progress step is put on the window. That re-entrancy can run other handlers mid-operation and ties repainting to event pumping. The windows should stay current without nested event processing. Tests still need a way to observe each change.

Today MessageWindowHost takes an optional Pump. After ShowMessage and ReportProgress update the FrmMsg, RunPump calls that pump, or QCoreApplication::processEvents when none was given. Separately, the application wires WriterContext::pumpEvents to WidgetUi::PumpEvents. So every message or progress update spins the event loop re-entrantly, and other handlers can fire in the middle of an operation. The user interface is moving to a model where an operation's thread hands calls over to the windows' thread and waits until they have run. Under that model the host has no reason to pump at all: the window is on its own thread's normal loop. What tests used the pump for was a place to hook in after each change.

So I replace Pump with a plain std::function<void()> named shown, called from Shown() after each update, and make it do nothing when unset. There is no processEvents fallback, which also lets the QCoreApplication include go. I keep the hook rather than dropping it, since the renamed WindowsUserInterface exposes onShown for tests and probably forwards it here. WriterContext loses pumpEvents and its Application wiring, and whatever else called PumpEvents still needs a look. A test should check that the callback runs exactly once per ShowMessage and per ReportProgress, including a progress call that leaves the figures out. It should also check that an empty callback is harmless and processes no events.